While a long command runs, its progress dialog is modal. Because of that, the window system's request to close the main window never reaches it, so the user cannot close the main window to stop the command and end the run. The other windows should still take no clicks, keys or other input while the dialog shows. Closing the main window from the window system should stop the command, and the dialog's 取消 and Escape should keep working.

Today ProgressGate shows a modal QProgressDialog parented to the active window, and the header comment says so. A modal dialog blocks every other window, and that includes the close request the window system sends for a blocked window. So a close of the main window during a command is lost, even though the gate is meant to stop the pass when the main window closes. I'll make the dialog non-modal and put the modality back by hand. An application-wide event filter, InputBlocker, drops mouse, key, wheel, touch, tablet, drag, shortcut and context-menu events meant for anything outside the dialog. A press on another window raises and activates the dialog. To reach dialog_, the filter has to be a friend of ProgressGate. ProgressGate owns it through a unique_ptr that lives while the dialog shows and is reset in the destructor.

Edge cases: a spontaneous Close has to get through to the main window. A close the program issues itself is never filtered. A window with WA_DeleteOnClose has its spontaneous close refused, because deleting it could free something the command is still using. Window-type targets are passed on, since their widgets are judged one by one. The dialog's own input, found by walking up the parent chain, is never dropped. Tests should pin down that other windows take no input, that 取消 and Escape work, and that closing the main window stops the command.